The game's picture sheets are stored on disk with each byte pair swapped. Today they are loaded by swapping the files back in place and swapping them again afterwards. That fails in a read-only game folder, and a crash part-way leaves files in the wrong form. The sheets should load straight from their stored form, and the files on disk should never be modified.

Right now this LoadTexture wrapper takes a path and a size, and passes the request to the device's loadTexture, which only understands plain PNG files. The resources code works around that with SwapFileBytes. It restores every stored asset before loading, tracks in a bitset which ones were restored, and swaps them back later. That rewrites files the game should only read. I want the form a file is stored in to be part of the load request, so the bytes can be unswapped in memory. So LoadTexture takes a platform::FileForm and forwards it to the device as a new parameter.

I give the parameter a default of Plain in the declaration so other callers keep compiling unchanged. The real work goes through LoadPictureFile in the device, and the wrapping test device has to forward the form too. The width and height clamping and the texture reset stay as they are. A test should check two things. A pair-swapped PNG loads to the same image as its plain twin, and the file's bytes are untouched afterwards.